A serial timing line that begins with "I" but not "ID", such as "IX junk ID 5 6", is still accepted as a passing because a later "ID" in the same line is used. The whole line should be dropped, and the next good line still read.

In ReadDCDData, x is probably the position of the line's first tag letter, found by the loop just before. The start of the message is then found by scanning from x up to y - 2 for any tag letter followed by the second letter, compared case-insensitively through the 0x20 mask. That scan skips past a bad tag at x and locks onto any "ID" further along. So "IX junk ID 5 6" is parsed as a passing for "5". The comment says the first tag starts the message, but the code does not enforce it. I will accept only x itself: start is x when x + 1 < y and the letter at x + 1 matches second, and -1 otherwise. A start of -1 already flows through blank1 and blank2 as -1, which reaches the existing drop path. I won't keep the loop with an early exit, because a single check states the rule directly.

Edge cases: a line where the tag letter is the last byte before y fails the x + 1 < y bound and is dropped. A code that contains the tag letters, such as "AID5", is still treated only as text of its field. I also need to make sure that the drop consumes the line up to its line feed, so that the following line is parsed. A test should feed "IX junk ID 5 6\nID 7 20\n" while polling and expect only passing "7" at 20000.